A downloaded database is accepted as long as it is a sound database holding a table with the expected name. A Zip.mdb whose M_ZIP table lacks the columns the program reads gets through the check and replaces the working file. Such a file should be refused before anything is replaced, and the error should name the table and the columns it needs.

Check_Received_Database takes the required table as a name string, wraps it in a one-element array and hands it to Require_Sound_Database. So the check only asks whether a table with that name exists. It never looks at the columns. A Zip.mdb that has M_ZIP, VER and M_JIGYOSHO with the wrong columns is accepted, and the program later fails on the live file. I'll have the function take a schema::Table and pass it on as a Database_Shape. The definition that describes the table then also drives the check, instead of a second hand-kept list of column names. The header needs to include table_definition.h, and every caller has to pass the table definition now, not its name. Those call sites still need a look.

For the test, I'll add a case to the existing refusal test. It builds an mdb with the right table names but unrelated single columns, serves it as Zip.mdb, and expects the refusal message for table M_ZIP listing Id、ZIP、KEN、SHI、MACHI、ADDR、S、M、K. It should also confirm, as the other cases do, that nothing gets replaced.